The trace benchmark times each frame by wall clock. On a shared or busy machine, that figure includes time the GUI thread spends waiting while other processes run, so the median frame time jumps between runs and hides real gains or losses in the drawing code. Frame times should count only the CPU time the drawing thread itself uses, so results can be compared from run to run while the trace painting is being tuned.

At present the benchmark's frame loop starts a QElapsedTimer before building the QPainter, calls paintTrace on the 1200 px image, ends the painter, and records nsecsElapsed in milliseconds. It does this for 200 frames and prints the median. That is wall time, so every time the scheduler runs something else during a frame, that time lands in the sample. The median softens the odd outlier, but on a loaded machine the whole spread moves. I want the thread's own CPU time instead. A small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a 64-bit integer does that. It is measured in the GUI thread, which is where painting happens. Process CPU time would also count any other threads, so the thread clock is the better fit.

This needs <ctime>, and the QElapsedTimer include can go. The clock is POSIX, and the benchmark already reads statm for memory, so it is probably Linux-only anyway. Seconds have to be widened before multiplying so nothing overflows. The header comment should say that frames are now CPU time. The printed key and the median stay the same. A useful check is that the medians stay stable under outside load and still reflect the model's reduce and the lowerBound search changes.